The test-side Base64 decoder sits inside the pty recording sink, and the host fixture decodes output through glib instead. That is two decoders, and glib is an obstacle to running the tests on Windows. The tests should share one portable decoder that every suite can reach.

Right now `base64_decode` is declared in the recording sink header under `tarnwick::pty::testing` and defined in its source file. It is a strict decoder: it returns "<invalid>" when the length is not a multiple of four, and it accepts padding only in the last group. The Base64 round-trip test includes the recording sink header just to reach it. Meanwhile `HostFixture::output` calls `g_base64_decode`, which pulls glib into the host tests. I'll move the decoder into its own support header under `tarnwick::testing`. That namespace fits a helper that both the pty tests and the host fixture use. I won't keep glib, because it doesn't fit the Windows build.

This test then includes the new header in place of the recording sink header and calls `tarnwick::testing::base64_decode`. The recording sink's `emit` needs the same qualified call, while the host fixture, already inside `tarnwick::testing`, can call it unqualified. The round-trip test should keep checking every length and alignment after the "prefix" offset, and the decoded bytes must equal the input exactly.